The viewer cannot start in full screen, and after launch the keyboard does nothing until the user clicks the page. A "-fullscreen" command-line option should open the window already full screen, and the page should take keyboard input from the moment the window appears.

Right now ScanStartOptions reads "-nosplash", "-author", "-page" and "-langfolder" from the arguments after the second. OnInit applies the page and author mode, centres the frame and shows it. It never asks for full screen, and it never gives focus to the view. The frame is getting SetFullScreen and key handling on the view control, with the handlers being OnViewKeyDown and OnViewKeyUp. Those keys only reach the view once it has focus, so I call GetViewControl()->SetFocus() right after Show.

I add a fullScreen field to CStartOptions and a "-fullscreen" check in the same loop. In OnInit I apply it after Center and before Show, so the window appears full screen instead of flashing at window size first. Centering stays in place so the window is positioned sensibly if full screen is left later. A test should check that "-fullscreen" sets the option, that the default is off, and that keys work on the first page without a click.